A project can gain further sensors but none can be taken out again, so a sensor added by mistake stays for good. Removing a sensor should be possible for every sensor except the first, which holds the room itself. The sensors after the removed one should move down one number so the set stays 1..N with no gap. Their modules, descriptions and placement (a ceiling sensor keeps its height) should come along unchanged. The saved text should no longer name the old highest number, and the document should fall back to a valid current sensor.

Today the sensor-set code can append a group for sensor N and find a sensor's group, and `AddSensor` places a new sensor and makes it current. Nothing takes one away. Sensor groups are written into the project text under names built from the sensor number, and their records refer to that name as a group name, as a parent and inside link paths. So dropping a middle sensor means more than deleting its records. Every later group has to be renamed one number lower wherever its word occurs, and a rename must match only whole words bounded by a space, a dot or a newline, so that renaming "Sensor_1" does not touch "Sensor_10". I locate a group's records in the text written from the tree and modules, then cut the group and rename the later ones down. Editing the text is probably easier than editing the tree, because the links are only strings.

`RemoveSensor` refuses sensor 1 and returns false. After a removal the current sensor goes back to 1, since the old number may no longer exist. The document windows need a command that removes the current sensor inside a document change, so the step can be undone. The status bar and limit states then have to follow the new current sensor.

The test builds an 8 m room, adds a wall sensor with model 7 and a ceiling sensor with model 10, and checks there are three sensors with the third current. It then checks that sensor 1 cannot be removed. Removing sensor 2 has to leave two sensors, sensor 1 current, the old third group now at number 2 with its description "Pilot A1", and no "Sensor_3" left in the text. Selecting sensor 2 must show height 3.0, which is the ceiling sensor's.